Labels that size themselves to their text follow different rules from form to form. The prompt labels, the legend on the game window and the About box headings use the integer text advance exactly, while the square number labels round the fractional width up and add a pixel. With some fonts the exact advance falls short, and the last glyph can be clipped. Every text-fitted label should be at least as wide as its text and never noticeably wider, keeping its stored place.

Today `ShowPrompts` resizes each prompt to the larger of its stored width and `horizontalAdvance(text)`, keeping only a stored `QSize`. `PlaceLegend` computes the same width by hand and moves the left edge so the right edge stays put. `FitNumberLabels` uses `qCeil` of the `QFontMetricsF` advance plus one. `FitHeading` in the About box resizes to the bare integer advance and the font height. The number labels show the real cause: the integer advance can undershoot the painted width, so the exact-fit labels risk losing a pixel of their last character. Rather than copy the ceil-plus-one fix into each place, I'll put one fitting rule in a shared helper. It takes the label and its layout rectangle, plus an option to grow leftward for the right-aligned legend. For that, the game form and the failed-challenge form must keep the stored `QRect` instead of a `QSize`. The About heading can pass a zero-width rectangle at its position, so it takes its text's width.

The tests can no longer demand an exact width, because the helper adds slack. They should check position, height, a width of at least the advance, and at most two pixels more.

An empty prompt must still fall back to its exact layout geometry, so that `red->geometry() == redLayout` after "fin" still holds. The legend test should keep checking that the right edge and top stay on the layout's. The splash heading test needs the same loosening.